The preferences file can't record people to leave out of the list and reminders, or the groups whose contacts alone are listed. Also, a file written by a later version loses any keys this version doesn't know when it is saved again. Both choices should persist, and unknown lines should survive a round trip.

The key enum ends at JourBissextile, and NombreCles is derived from it. lireLigne returns nothing for an unknown key, and the reader then simply skips that line. Saving writes only the known keys, so anything a newer version stored is dropped. I'm appending three keys after JourBissextile: the excluded people's keys, their names, and the chosen groups. Appending keeps the order of the existing ones, and NombreCles has to follow the new last entry. Names go in their own key, parallel to the exclusion keys, rather than being packed into one value. That way each value stays a plain list that lireListe already handles.

For forward compatibility, the reader keeps any unparsed line that contains the separator in a Reglages list, and writing emits those lines after the known keys. Lines without a separator are still discarded. The defaults must clear the exclusions, the groups and the kept lines. Empty group names are removed on read. Tests should pin down the round trip of all three keys, that an unknown key line is preserved, and that a separator-less line is not preserved. They should also check that differing lengths between the key and name lists still load, which depends on what DesListes does and needs a look. The header comment on lireLigne should note that unknown-key lines are set aside.